When the operator picks a row in the paged data grid, the underlying list is only moved to that row's number. If another workstation has added or deleted rows before it since the grid read its page, the list lands on a different row than the one on screen, and editing or reading fields then acts on the wrong record. The list should stand on the exact row the grid shows.

Today frmDataGrid::Data1_MoveComplete calls SetAbsolutePosition(Fila() + 1) on the list whenever the grid row is within RecordCount. That is a bare place, so any row shift made elsewhere points the list at a neighbour. The list already tracks the shown row in mostrada_: its place, its anchor values (marca), its id and the read whose page holds it. So I add a call that stands at a place but fills mostrada_ from anchor values the caller supplies. Since no page read of this list holds that row, I mark lectura with a sentinel, kSinLectura, meaning "read it by its key". Fila, and the arrows moving on from that row, probably need a look so they honour the sentinel instead of looking for a page. The call works only when the anchor has an ID column, the values match the anchor's width and the list reads a single table. Otherwise it falls back to the bare place and returns false. A second accessor returns the shown row's anchor, but only while it still matches pos_, so another list of the same rows can be placed by it.

The model keeps only the first and last anchors of each page, so it has to keep every row's anchor to hand one over. A row not yet read gives an empty anchor, which means the grid stood by place alone. In that case the grid should try again once dataChanged covers that row. A test should add rows before the chosen row from another connection and check that the list still stands on the same ID. It should also check that next and previous read on from that row, and that a list with no single table still stands by place.